The transform-feedback buffer used to measure draws always gets allocated at the full maximum size, even when a frame needs only a little. The driver has to fill that new buffer, and a large one makes it slow. Allocate only what frames actually need.

Right now FeedbackBuffer() lazily creates one buffer with glNamedBufferStorage at kFeedbackBytes and keeps it. In MeasureUnmeasured it is fetched inside the loop, and each entry's RunPositions is issued there too. Its size is fixed before anyone knows how many bytes the batch uses. The comment I plan to add records why this matters: the driver fills a new buffer, and a large one makes that slow. So I want to size the buffer to demand.

My plan is to split the loop. First it only collects Pending entries, and each entry now carries its program pointer and byte count. After that I get the buffer once for the total used and run the positions. FeedbackBuffer takes the bytes it needs. It keeps the existing buffer if that is big enough. Otherwise it deletes the old one, starts from at least 64 KiB, and doubles until the request fits, so growth happens rarely. I need feedbackBytes_ as a member. Since used is still capped by kFeedbackBytes, any later buffer is at most a power of two from 64 KiB above that. When the batch is empty, used is zero and a small buffer is still created, which is probably fine. A test should check that a large batch after a small one grows the buffer and still measures every entry correctly.